On a busy server, the connection worker threads run at the same scheduling priority as everything else, including the office's long runs. The workers should run at a lower priority than the thread that created the pool, so the long runs are not crowded out.

Right now ConnectionPool takes resident, most and retire_after. It starts resident workers in the constructor, and each worker enters Work() at whatever priority it inherits. I want the pool to take a niceness: by default it is 0, meaning no change. Each worker lowers its own priority once, at the top of Work(), and only when niceness_ is greater than 0. I add it as a trailing defaulted parameter so existing callers keep their behaviour. I store it as a const member. Doing the lowering inside the worker thread, rather than in StartWorker, makes it apply per thread. That fits because priority on Linux is per thread, and the helper LowerThisThreadsPriority is meant to act on the calling thread only.

The catch is that anything a worker starts inherits the lowered priority. So the office's long runs need a way back to the original priority, which is probably what OfficeLane in RouteContext is for. Whatever creates the server pool still needs a look to pass the worker niceness. One edge case: a process already near the lowest priority can't go lower, so the tests should skip there. Tests should pin down that a worker's niceness rises by the requested amount, that a run through the lane comes back at its maker's niceness, and that threads started by that run do too.